The tray app has no real headlines window. The --show-window option or a left click on the tray icon is supposed to open it, but there is nothing behind that request yet. After a check, the content refresh is an empty placeholder. We need a main window with a headlines tab and a feeds tab. It should show the current status line and the last check time, and its settings should be adjustable from it. It should remember its position and state between runs, including when the program quits, and it should stay on a visible monitor.

Today the app class only declares show_main_window, with a comment saying it is the headlines window requested from the command line or a tray click. The post-check refresh hook in the check code is an empty body, with a comment saying the main window joins with its own module later. So status changes such as "RSS-Prüfung läuft..." or the "already running" message go nowhere visible. The status line is exposed through status_text, but the last-check text in last_check_var_ has no accessor at all. I add last_check_text so the window can read it.

I group everything about the window in one section of the app class rather than scattering it. Lifecycle goes there: show creates the window on first use, otherwise raises it and finishes an interrupted load; hide goes with it. So does populating the headlines tab, setting tab titles and reading the selected tab key. The actions the window triggers also belong there: toggling autostart, applying the max-spoken value from text, and copying to the clipboard. The window class itself lives in the ui namespace with a MainWindowHost bridge, so I only forward-declare MainWindow, TooltipWindow, MainWindowHost and MainWindowPage and hold MainWindowHost and TooltipWindow by unique_ptr. The feeds page is built by the feeds module through _create_feeds_page. That keeps the heavy headers out of this one. A private _sync_main_window pushes the status line, switches and numbers into an open window. I call it wherever status_var_ changes in trigger_check, and it drops the empty refresh hook.

Window state saving is debounced. A 650 ms single timer restarts on each request, so dragging or resizing doesn't hammer the settings file. Quitting must not lose a pending save, so quit_app stops the timer and calls _remember_window_settings before save_settings. Stopping first matters so the timer cannot fire mid-shutdown. Screen geometry comes through an injectable std::function returning a QList<QRect>, which lets tests stand in monitors instead of depending on real displays.

Tests should pin several things. Check that an off-screen saved geometry is pulled back onto a supplied monitor. Check that window_state_save_pending is true right after a move and that the save lands only after the delay. Check that quitting with a pending save still writes the window settings. Finally, check that starting a check while the window is open shows the new status text there.